Every detail screen builds the same bottom status bar by hand: the bar image at the bottom of the 240×400 root, then Back, Map, Go and context-menu buttons at fixed positions. The copies are identical apart from statement order. A change to the bar's look or layout means editing every screen and risks drift between them. The bar should be defined once and reused by each screen.

In this screen's setupUi, the statusBar is made at (0, 350, 240, 50) with the bkgd_BottomBar image. Four 60×43 buttons sit on it at y=7: btnBack at x=0 with the b_Back normal and pressed images, btnMap at 60 with mapPreviewButton(), btnGo at 120 with goButton(), and btnContextMenu at 180 with contextMenuButton() and aaFont(). Route DDE, route details, route description, route points, both POI screens and geocache pictures repeat this block almost verbatim. I plan to move each piece into a named helper: bottomBar, backButton, barMapButton, barGoButton and contextMenuButton. One helper for the whole bar would be neater, but each screen's ui struct is a different type. Small per-widget helpers taking the widget reference and parent work with all of them.

The helpers must keep the object names, geometry and images exactly as they are now. Code elsewhere may look up these widgets by name. contextMenuButton should return the builder so .font(aaFont()) can still be chained, because that font is applied at each call site. I'll keep each screen's creation order, since sibling order can affect stacking. A test should check that each screen's bar widgets keep the same geometry, object names and images as before.